The BM_ReadIntoMemory benchmark is meant to measure only the cost of getting a test image's file contents into memory as a string. Today it includes the overhead of a string stream, which inflates the baseline. The benchmark should reflect raw read cost as closely as possible.

Right now BM_ReadIntoMemory opens the image with an ifstream, streams rdbuf() into an ostringstream, and then copies the result out with str(). That adds work a real reader would skip: the stringstream buffer grows step by step, and the final str() makes a second full copy. So the baseline reads slower than a plain read would, which makes the parsing benchmarks look cheaper relative to it than they really are. I'll open the file in binary mode at the end (ate), size the string from tellg, seek back to the start, and read straight into the string's buffer. That is one allocation and one copy.

Writing through &text[0] is fine for a non-empty string. A zero-length file gives an empty string and a zero-size read, which I expect to be harmless, but it is worth a glance. I'm not adding a check for a failed open, where tellg would return -1. The sstream include becomes unused and goes away. A quick check should confirm that the text read matches the file's byte count for each image.